When a cap-slab solution reaches no increment, the listing, runtime log and console give only the reason: the last attempt, how it ended, and the minimum-increment message. What to do about it is written only in the README, so they should also say the remedy where the user reads the failure. Separately, the warning that the pile forces miss the load always advises "tighten the pile tolerance or take smaller load steps". Measurements show that only one of these removes the miss, and which one depends on the cause. The warning should name the cause and give the remedy that actually works.

Today a slab solution that converges no increment ends its listing with three things: the last attempt, how that attempt ended, and "error, REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED". The runtime log repeats that under the pointer to the listing. Nothing there tells the user what to do. The miss warning under the SUM and LOAD rows ends with a single advice line for every case: "TIGHTEN THE PILE TOLERANCE (SETTINGS B OF THE CASE) OR TAKE SMALLER LOAD STEPS".

That advice is half wrong in each of the two situations that produce a miss. When no pile is beyond its curve, the iteration has come to rest at a jump of a pile's force. The imbalance is up to the size of that jump, so a finer tolerance shrinks it, but smaller steps settle at the same jump. On the 0.3 m slab of examples/cap_slab.inp, meshed 8 x 8, one step at 1e-2 m misses FY by 4.8 kN. Steps of 0.25 miss it by 8.0 kN, and a tolerance of 1e-3 m misses nothing. When a pile has plunged, the problem is different. The slab's convergence test is relative to the increment's movement, so it passes a state that is out of balance. A smaller increment fixes this and a finer tolerance does nothing: the plunged case misses FX by 3.3 kN at both 1e-5 and 1e-8 m.

So the warning has to tell the two causes apart, and the reliable signal is whether the final report pass counted a pile beyond its curve in FAILCOUNT. Parsing the log text would also work, but it would be fragile. When there is no report pass, the check returns false and the jump wording applies. The warning's second line will end with the cause after the existing "(SUM AGAINST LOAD, ...)" note. The third line will give the remedy that works and say that the other one leaves the miss. For the no-increment failure, I append three fixed remedy lines after the reason: solve with the rigid cap for the level the piles carry, make the slab stiffer or the load smaller, and note that a smaller first step gives at most a partial solution at a low level. The same lines must reach the listing, the log and the console.

Other tests change with this. Both existing tail checks in this file (the runaway slab and the failed slab) now end with the remedy, which I hold in one shared string so the wording is not copied. The miss-advice expectation takes the new jump wording. The slab-FEM reason vector and the CLI console expectation also gain the three lines. The comment on SlabFemResult's reason and miss fields needs updating too.

The new parametrised test should check several things for each cause:
- the warning has exactly three lines with the exact cause and advice text, and the runtime log carries the same lines;
- "APPARENT FAILURE IN BEARING" appears in the log exactly when a pile plunges;
- in the plunged case, the advised first step is smaller than the last DT in the slab log;
- most importantly, rerunning with the advised remedy leaves no warning, and rerunning with the other remedy still leaves three lines.

This ties the advice to measured behaviour rather than to my assumptions.

While I am in SoftClaySlab, I give text() a first-step parameter, defaulting to 0.25 for the existing tests. With it I pin down where the steps land after they go on from a stop. Under 3000 kN in a first step of 1.0, the steps stop at 4.69 %. The level they then reach should be 3/64 + 61/64 x 29/64, about 47.88 %, which is not a multiple of 1/64. I still need to check whether the stepping already counts its halvings from the stop level; if it does not, this test will show it.